The cron scheduler takes time from two separate, unrelated seams. A wall-clock function supplies due tests and run start times, and a separate interval seam supplies the steady time and sleep of the poll timer. Tests have to fake both and keep them consistent by hand, and the same split shows up in the executor and the logger. I want the scheduler to take one injectable time source that covers wall time, steady time and sleeping. A test could then control everything with a single fake, and the real default would stay unchanged.

Right now `CronSchedulerOptions` carries two seams. `now_utc` is a `std::function<time::UtcTime()>`, read for `run_started_at` in `run_due_job` and captured into the blocking `load_due_jobs` call. `interval` is a `runtime::IntervalSeams`, passed to `runtime::Interval` for its steady `now` and `sleep_until`. These two can drift apart in a test, and nothing ties them together. The executor options show the same pattern of separate `now_utc` and `sleep` functions, and the logger options carry their own `Clock` function for the time.

Elsewhere a shared `Clock` interface is taking over. It exposes `wall()`, `steady()`, `sleep_until` and `sleep_for`, `runtime::system_clock()` returns one process-wide real instance, and `Interval` now takes a `std::shared_ptr<const Clock>`. In this file I replace each use accordingly. `run_started_at` reads `options.clock->wall()`. The interval is built with `options.clock`. `load_due_jobs` takes a `const Clock&` and reads `clock.wall()` once. The lambda passed to `spawn_blocking` captures the shared pointer itself rather than a reference, because it runs on a blocking-pool thread and has to keep the clock alive there. The header comment already says the wall time is read on both the task's thread and pool threads, so a fake clock must tolerate that. I could have kept a `std::function` alongside the interval seams, but that would leave the dual-seam problem in place. One shared, const object is simpler to fake and to share.

The `options.clock` default is `system_clock()`, so it is non-null by default. A caller who sets it to null would crash on dereference, and that deserves a mention in review. Tests should use a single fake clock and check several things. Advancing its steady time should make `interval.tick()` fire. Its wall time should decide which jobs `load_due_jobs` returns, read once per load. The same wall time should become the run's start time. Existing callers of `load_due_jobs` and users of `IntervalSeams` probably need updating too.